A URL pattern whose hostname contains an empty optional group, such as "8020{}?4", reports a component pattern string ("0.0.31.840.0.0.4") that is not itself a valid pattern. Each component string a pattern reports should construct again and report the same string.

In the parser, when a part has no name token and no regexp or wildcard, it first calls flush_pending_fixed, which pushes whatever fixed text has built up as its own encoded piece. Only after that does it check for an empty prefix and return. So an empty "{}?" still cuts the surrounding text in two. "8020" and "4" are then canonicalised separately, and each becomes a hostname on its own, which gives the odd dotted result. The fix is to return early on an empty prefix with no name and no regexp, before the flush. The pending fixed text then keeps growing across the empty group and "80204" is encoded as one piece, the address "0.1.57.76".

I considered dropping empty groups later, when the pattern string is built. That would leave the wrong canonicalisation in the parts, so moving the check ahead of the flush is the cleaner fix. A non-empty prefix still takes the flush path as before. The test should round-trip hostname and pathname for several cases: "8020{}?4", "8020{}*4", "/a{}?/..", "/x{}+y", "0x10{4}?" and "/a/{b}?/c". It should also pin that "8020{}?4" reports "0.1.57.76".